The `render` command of zolt-sim can only write numbered PNG frames into a directory, and `--out DIR` is mandatory. Users who want a short animated clip of a simulation have to stitch the frames together with another tool. The command should be able to produce an animated WebP directly with `--animation OUT.webp`, either alongside the PNG frames or on its own. When no frame directory is asked for, it should not create one or write any PNGs.

Right now `FrameRenderer::start` validates the client size, loads the background picture, creates `out_dir` with `mkpath`, and sizes the composition and display surfaces. `write` paints the frame, releases the canvas and saves a PNG. With an animation-only run, `out_dir` is empty, and it is unclear what `mkpath` does with an empty path, so start could fail. Even if it succeeds, `write` would still try to save PNGs. The animation writer also needs the rendered image without any PNG being saved.

I'll split `start` in two. The surface setup moves into `start_sized`, which takes an explicit QSize. The outer `start` keeps the client-size validation and creates the directory only when `out_dir` is non-empty. Taking a size rather than always using the document's client size probably lets a thumbnail path render at another size, since cli now includes a thumbnail command. That needs a look. Painting goes into a `draw` method that returns the display image, and `write` calls it, so the PNG path keeps painting as before. In `cmd_render`, when there is no out directory it should call `draw`, then pass `frames.image()` to the animation writer. Tests should check two things: an animation-only render creates no directory and no PNG files, and frames written with `--out` still come out as before.